The test that checks the UI stays responsive during a firmware transfer cannot catch a stalled UI thread. Its measurement only begins when the transfer's start signal is delivered. If the UI thread is blocked on the device, that signal arrives after the transfer ends, so the stall is never measured. The test should catch such a freeze.

Right now the test arms its gap measurement in a handler for FirmwareUpdate::TransferStarted. That handler sets measuring and starts sinceTick. A 5 ms QTimer ticker then records the longest gap between ticks until ShowResult clears measuring. The flaw is that the handler itself runs on the UI thread's event loop. If the transfer blocks that thread, TransferStarted is only processed once the thread is free again. By then the stall is over, and the gaps look fine. The test passes exactly in the case it exists to catch.

So I will start measuring right after StartWindow and ToggleCapture. I set measuring true from the start and call sinceTick.start() before ticker.start(5), and I drop the TransferStarted connection. Stopping stays tied to ShowResult. The window now also covers setup before the transfer, but that only makes the check stricter. A comment should explain why the start signal is not used, so nobody puts it back.